The drop-down lookup box class in the app has a generic name, but it only ever serves as the doctor box over the doctor list's source. Its name and comment should say what it is, so readers of the window and the tests can see at once what the control does.

Today the box is declared as LookupComboBox. Its constructor takes a DoctorSource, and the window keeps it as cbLekar. The header comment calls it a drop-down lookup box over "a data source", which suggests a reuse the class does not support. I am renaming the class to DoctorLookupBox and its header to match. I am also rewording the comment to speak of the doctor list and doctor code. The class's behaviour stays the same. A generic lookup box would need its source type abstracted, which nothing here calls for.

Every place that includes the old header or names the type has to follow. That covers the window's forward declaration and member, the constructor call in createControls, the window tests and their box() helper, the Postgres window test, and the screenshot tool. Other includers, if any, still need a look. In this test file only the include changes, plus a long headerData line gets rewrapped in passing. No test needs new assertions, because the existing window tests already exercise the box through cbLekar and will catch a missed spot at compile time.